Some FITS header cards hold numbers that CFITSIO reads and converts on its own, such as the ZVALn parameters of a tile-compressed image or BZERO of a plain image. If one of these values is garbled, for example an opening parenthesis with no closing one, CFITSIO's own conversion cannot be trusted with it. The file should be refused before CFITSIO reads it, with one clear message saying the compressed image or the FITS header is damaged. The program must not misbehave.

Today the loader already copes with malformed numbers in keywords it parses itself; the existing test checks that these fall back to defaults. Cards that CFITSIO converts internally get no such check. ReadRawHeader collects keyword/value pairs, dropping quotes and comments, but it never judges whether an unquoted value is well formed. So a value like "(" followed by spaces and "2" in ZVAL2 reaches CFITSIO untouched, and its conversion goes wrong on texts like that.

I plan to vet each unquoted value as ReadRawHeader reads it. A value is sound if it is empty, T or F, or a number; I replace a D exponent with E, strip a leading '+', and parse the rest with ParseFloatText. It is also sound if it is a complex pair in parentheses whose two halves are both sound. Any other value with a stray comma, or longer than 40 characters, fails. ReadRawHeader reports the names of failing cards in a new output vector. CheckFirstExtension then refuses a compressed image that has any such card, using the existing "compressed image ... is damaged" text. I vet every card rather than a list of the keywords CFITSIO happens to read, because that list is hard to keep complete. The plain-image path in OpenImage probably needs the same check so that BZERO is caught and reported by name. That still needs a look.

The test should build a real RICE_1 compressed file, corrupt ZVAL2 with an unclosed parenthesis, and expect the load to fail with exactly one message containing "compressed image in the FITS file is damaged". It should do the same for BZERO in a plain file and expect "FITS header is damaged (BZERO)".